A query that chains many SELECTs with set operators, such as 2000 members joined by UNION ALL, fails once it is translated for SQLite, because SQLite allows at most 500 members in one compound SELECT. Such queries should run and return correct results, just as long AND/OR chains already do.

Emitter::select appends each member of a compound query to out.sql with the UNION, UNION ALL or other operator between them. That yields one flat compound, so anything past SQLite's 500-member limit is rejected. The fix is to fold the members emitted so far into a derived table, "SELECT * FROM (...)", every kCompoundGroup members. I use 400 to leave margin under 500. Left-to-right evaluation stays the same, because the prefix is wrapped before the next operator and member are appended. This keeps the emitter flat and avoids building a balanced tree, which would change how mixed UNION and UNION ALL associate. I still need to check how o.tail, probably ORDER BY or LIMIT, interacts with the wrapping.

The tests go with the other long-chain cases. A count over 2000 UNION ALL members should give 2000. A chain of 1000 UNION members followed by UNION ALL SELECT 8 should give 2. That second case confirms deduplication still applies across group boundaries and that the final UNION ALL applies to the deduplicated result.